mdpatch can dump, build and pack patches, but it cannot tell a user whether a patch will actually play the way it was meant. Users want an `mdpatch check FILE` command. It should list anything in the patch that won't play as intended and exit with status 1 when it finds a problem, so scripts can act on the result.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage line and a handler, and the handlers are declared in the mdpatch namespace next to RunDump, RunBuild and RunPack. The header comment lists every command with a one-line description and documents the exit statuses 0, 1 and 2. Adding check means a new table entry pointing at a new mdpatch::RunCheck, a matching declaration in the header, and a line in the top comment. The comment says check exits 1 if it finds anything, which reuses the existing "bad input" code and needs no new status.

The usage text should stay aligned with the other entries so the help output lines up. The real work goes into RunCheck, which still has to be written. It probably loads a patch the same way dump does, from either an archive or a plug-in library. Tests should pin down three cases: a clean patch exits 0, a flawed patch exits 1 and lists the problems, and check appears in the usage output.